The input box that asks the user for a name opens at Qt's default width. When its title is long, as it often is in translations such as Chinese, the window manager elides the title bar text, and the user cannot read what the dialog is asking for. The input box should open wide enough for its whole title to show, whatever the language. It should still return the typed text on OK and nothing on Cancel.

Today QtUi::inputBox calls the static QInputDialog::getText. That gives me no hold on the dialog before it is shown, so it comes up at whatever width its contents ask for, and that ignores the title. The title bar belongs to the window manager, and it cuts the title off rather than widening the window. The fix is to build a QInputDialog myself, set the title, label and default text, and size it from the title before exec(). The width comes from the dialog's font metrics. The title font is a bit bolder, so I take the advance times 12/10 and add a fixed 140 for the icon and buttons. I put this in a free function, TitleRoomWidth, exported from the header so a test can compute the same figure. Calling resize() alone isn't enough, because the dialog's layout sets the smallest size from its contents. So I also give the QLineEdit a minimum width equal to that room minus the layout's left and right margins, checking for a null layout. If findChild finds no line edit, I skip that step and only resize.

The test shows the dialog with a long mixed Latin and CJK title. It checks that the width is greater than the title's raw advance and at least nine tenths of TitleRoomWidth, which allows for slack in the window manager. It also checks that accepting returns the text and that rejecting gives std::nullopt, because I now compare exec() against QDialog::Accepted myself.